The test sources for subtitle reading, encodings, title placement, presets and file writing don't match the project's formatting rules. Some lines run well past the column limit. Short loops sit on one line. Includes are out of order. Adjacent string literals share a line. One initializer list is misaligned by a column. Running the formatter over these files therefore produces a large diff, which hides real edits in review and makes the files inconsistent with the rest of the code. I want these test files to come out of the formatter unchanged, with no change in what any test checks.

Right now these tests are written by hand and don't follow the formatter's choices. In the encoding test, the list of guesses is one column off from the opening brace. Calls such as `SubtitleFile::fromFileInEncoding(path, "UTF-8", settings, &problem)` run past the column limit. The loop over `kSubtitleEncodings` packs the body and a trailing comment onto the same line as the `for`. The other test files have the same issues. The parser test also includes `titles/subtitle_file.h` before `titles/srt_parser.h`, which is not sorted order.

The cause is plain drift: these files don't follow what the formatter produces. The fix is to reformat them the way the formatter would, not to adjust a few lines by eye. Hand edits would keep drifting, and the next formatter run would rewrite them anyway. Going by the wraps I need, the limit is probably around 100 columns. Short loops like the ones filling `list` or counting directory entries move their body onto its own line. Streamed messages such as `<< "overlapping titles get lanes of their own"` move to a continuation line. Long argument lists break after the opening parenthesis.

The delicate part is the adjacent string literals. Many of them are split on purpose. In `"\xEF\xBB\xBF" "a"`, `"\xC3\xA1" "belsk"` and `"\xC3\xB3" "dy"`, the split stops a hex escape from swallowing the following letter, because `a`, `b` and `d` are hex digits. The formatter puts each piece on its own line, but the pieces stay separate literals, so the bytes are identical. I must not merge any of them while tidying up. The same care applies to `std::string(..., 4)` and `std::string(..., 8)`: the explicit lengths keep embedded NULs, and they only move to their own line.

Trailing comments need checking too. In `decodeUtf16`'s test, the comment `// odd length` was padded to line up with `// lone surrogate`. Once the second call is broken across lines, that alignment goes away, and a single space is right.

Nothing outside the test files needs to change for this. I'll still look at whether the project's format configuration and any format check already cover the test directory, so these files stay clean afterwards. The long expected strings should not be split. One example is the FCPXML fragment with `lane=\"4\" offset=\"9000/3000s\"`, which sits alone on its line inside `out.find(...)`. The message texts compared in the assertions stay word for word, including "it is not text in UTF-8", "the encoding NOPE-42 is unknown" and "not a JSON object of title settings".

For testing, there is no new behaviour to pin down. The whole suite should build and pass exactly as before. That is the real check that no literal was altered, because the byte-level encoding tests would fail on any change to the escapes. A second run of the formatter over the touched files should then produce no changes at all, which confirms the result is stable and not just closer.